The snapshot list's Size column is easy to misread. A snapshot's size there is only what it takes on disk beyond the newer snapshots, since snapshots share unchanged database parts. Users who add the sizes up, or expect each to be a full copy, get it wrong. Hovering the column header should explain what the number counts.

SnapshotListModel currently overrides only data(), and that gives each cell the snapshot's file name as its tool tip. Header data comes straight from RowTableModel, so the Size header has no tool tip explaining it. The cause of the confusion is that the figure is incremental: snapshots share the parts of the database that did not change. That belongs on the header, not repeated in every cell. Cell tool tips already carry the file name, so I leave them alone.

I override headerData and answer only when the orientation is horizontal, the section is the Size column and the role is Qt::ToolTipRole. Everything else, including the display text and vertical headers, falls through to RowTableModel::headerData. The declaration goes in the header with a short comment. The model is probably not a QObject subclass with tr(), so I call QCoreApplication::translate with the "SnapshotListModel" context and include QCoreApplication. A test should check that this tool tip appears for the Size section and that the display text, other sections and vertical headers still return what the base class gives.